In the measurement tool's main routine, the file handle for the third argument is named `spec`. The file is really a plain list of commands, one per line, and blank lines and `#` lines are skipped. The name should match that role so readers aren't misled. Behaviour must stay the same.

Right now `main` opens argv[3] for reading into a handle called `spec`. It checks that handle together with `raw`, `err_fd` and `runs`, and calls `perror("measure")` and returns 2 if any of those fail. It then reads lines with `getline` until `MAX_COMMANDS` is reached. Each line has its newline stripped, and empty lines and `#` comments are skipped. Nothing about that is a specification. It is a command list, and the name suggests a richer format than the loop actually parses. I'll rename the handle to `list` rather than something longer like `commands_file`, because it sits next to the equally short `raw` and `line`.

This is a pure rename, so every use has to change together: the `fopen` call, the null check, and the `getline` loop. I should still search for any later `fclose(spec)` or other reference further down the file, and possibly usage text elsewhere that calls this argument a spec. No tests change. Any existing run should still produce the same raw output and the same exit code 2 when a file can't be opened.